When a new AppleDouble sidecar "._NAME" is written next to a copied file, a kill between the file taking its name and the sidecar taking its name can lose the sidecar, or leave a "._NAME" whose file never appeared. Naming should be crash-consistent. The sidecar shows only once its file has its name. After a kill, the next listing of the folder should finish the sidecar's naming, or drop it as litter if the file never got its name.

Today the header declares carry and finish_carry for moving sidecars that already exist, but nothing covers a brand-new sidecar. A sidecar is built under a private temporary name and then renamed. If the process dies after the file's rename and before the sidecar's, the temporary is plain litter, and clear_litter removes it, so the metadata is lost. I'll add a Naming record holding the dir, the temp and target names and a commit::Journal. Under the folder's lock, begin_naming writes a journal whose payload is the file inode, the temp's inode, the temp name and the file name. name_sidecar does the RENAME_NOREPLACE rename inside the fault seam and ends the journal only on success.

Recovery renames only when the file's name still maps to the journalled inode and the temp to its own inode; otherwise the temp stays as litter. The trap is ordering. clear_litter, walking the folder, may delete the temp before the journal that needs it is replayed. So recover_folder has to handle journals first, and a stray non-journal temp has to trigger a folder recovery, with a thread-local guard against recursion. Tests should kill between the two renames, then kill before the file's rename, and check that a listing yields the sidecar in the first case and nothing in the second.